Starting a logging session is tangled with the UI. The logging session itself takes the options dialog, runs it, and reports "Instrument not Connected" through the prompt layer. Its tests therefore have to script a Qt dialog just to check session logic. The session's state is also open for anyone to write: the logging state, unit address, activity, logged-unit list and polling suspension.

The session should only say whether a start may go ahead, and if not, why. The logging page should own the dialog and the messages, and session state should change only through the session. This keeps the logic testable without widgets and keeps its state consistent.

Today the logging tests build a TFrmLogDialog and queue scripted answers through a Choose helper that sets CBLogRate and the four CBxDig boxes. They then call Logging.Start(dialog, model). A closed line makes Start return false and put "Instrument not Connected" into the scripted prompts. A cancelled dialog returns false and leaves the running session alone. The "rate last chosen" check works by peeking at the combo index the dialog was given. The rig also reaches straight into the session: it stops Timer1, assigns Activity, UnitAddress and PollingSuspended, and reads LoggingState as 0, 1 or 2 and LoggedUnitCount with a LoggedUnits array.

The trouble is that the session's decision and the page's presentation are fused. The session should be able to answer one question: may a start proceed? It answers with an outcome the caller can inspect. I'll use the TOutcome type the session already returns from SendAndWait, whose kinds include NotConnected. A refusal is then a value with a kind and a text, and the page decides whether and how to show it. Here MayStart returns that outcome and Begin applies the chosen TLogChoices. The dialog, with its default taken from CurrentChoices().Rate, lives on the page. I could instead keep Start and pass in a callback that runs the dialog. That would still leave message display inside the session, and the tests would still need prompts, so I'm not doing it.

Raw fields give way to accessors and setters: LoggingState() with lsStopped, lsPolled and lsStreamed in place of bare integers; SetUnitAddress; SetActivity; SetLoggedUnits and a LoggedUnits() list in place of count plus array. Polling suspension becomes something one holds, a TSession::TActivityScope, rather than a flag anyone can flip. The rig stops touching Timer1. With no event loop running, the session's timer never fires anyway, and the session tests hold the timer through their own helper.

The edge cases to keep straight start with the closed line. MayStart must return NotConnected with that exact text, and it must leave the logging state at lsStopped with no logged units. The prompt history must stay empty, because the session no longer speaks. While a session is running, asking again must change nothing, since the page's dialog may still be cancelled after. There is also a new path. When the page offers to save unsaved samples and the user keeps them, which the MayDiscardSamples hook returning false stands for, the outcome is Cancelled with an empty text. Nothing should be shown, and the state, divisor, channels and existing points should all remain. Starting a polled session still replaces an earlier logged-unit list with just the unit address. Starting while suspended still marks the state streamed without sending the stream request.

Everything else that wrote these fields has to move to the new calls. That includes the logging page test, the transfer tests that read Activity, DisplayUnits and PollingSuspended, and the session's own tests. The dialog-cancel behaviour must be re-homed in the page test. It should check that the offered rate is the last one chosen, that a cancel sends nothing, that it leaves the last session's points, and that Start is enabled again.

In this test file I want to pin down the MayStart outcomes (NotConnected with its text, Cancelled with empty text, success while running), that the session shows nothing itself, and that CurrentChoices reports the last rate. The existing polled, streamed, divisor and channel tests stay, expressed through the accessors and the named logging states.